In the demo network, an object a plug-in opens often has no second object of the same template and type to copy its settings to. That means copying cannot be tried there. Each demo object should have a copy target, so users can try the copy feature straight from the demo.

The OccSensor menu test builds its own network today. It reads the demo description file, appends an "OccSensor 2" device of the OccSensor template, and creates the "Demo" network from that. It does this only so the configuration set has somewhere to be copied. The ConstLight and switch copy tests likewise add "ConstLight 3" and "Controller 2" themselves. Once the demo network carries these devices, the extra definitions would probably clash with the demo's own devices of the same name. So this test should just open the demo as the fixture sets it up, with a comment pointing at the demo's OccSensor 2.

The real check belongs beside the multi-device window tests. There, a new test should verify that every demo object gets a copy target. For switch channels, the target must also share FptIndex and SwitchType. The existing refusing-handler test will now be asked about two Occupancy Sensor objects, so its expectation must change to match.